Loading and saving the history sections is slower than it should be. Every time a section name is asked for, a new string gets built from the table of names. Every lookup by name compares through Qt's full case-folding comparison. Both costs are paid again for each row of each section read or written. The names are almost always ASCII, so this work is wasted. Section names should come back and match case-insensitively as they do now, without these allocations and without the slow folding comparison.

Right now the section names sit in a table of raw UTF-16 literals. `SectionsList` builds a fresh QString with `QString::fromUtf16` on every call, so each call allocates and copies. `GetSectionIndex` walks the table and calls `QString::compare` with `Qt::CaseInsensitive`, which folds every character. History loading calls both, for example through `InsertRow` checking each row's tag against its section and the new row reservation looking up the section index once per section. So these small costs add up across a large file.

I'll turn the table into an array of `QStringLiteral` QStrings. Copies of those share their static data, so `SectionsList` can hand back an element directly and allocate nothing. Keeping the raw literals and caching the results would also work, but it adds state for no gain. For matching, I'll call `FoldedKey::equalIgnoringCase`, the ASCII-fast comparison the profile code now uses for key names. That keeps the one notion of case-insensitive equality in one place. The loop bounds and the error reporting stay exactly as they are. In particular the loop still runs `i <= SectionsCount`, so `RootNode` remains findable. The file needs the new header included.

The risk is that the fast path has to agree with Qt's folding. It must treat ASCII names in any case as equal and must not call two names of different lengths equal. Non-ASCII input should probably fall back to full folding rather than being rejected. Tests should pin down a few things. `GetSectionIndex` finds "command LINE history" and "ROOTNODE" with `errNone`. An unknown name still reports the same error as before. `SectionsList` returns the exact spelling for every index, including index 0 and the last one.